A table-reading step is currently a struct holding an optional series, a skip and an optional failure all at once. Nothing stops these from being mixed, and callers have to guess which one is meant. Each step should be exactly one of series, skip or read failure, and every caller should be made to handle each case.

Today SourceItem bundles an optional Series, a Skip that is always present, and an optional Problem for the failure. What the item means depends on convention. readRecord resets it and fills a series, or fills the skip alongside a missing series, or sets the failure. It also writes skip.sheet even when a series was found. Consumers check item.series first, then item.failure, and otherwise read skip. Nothing rules out a state that is both a series and a failure. A std::variant of Series, Skip and a small ReadFailure wrapper around Problem makes the three cases exclusive. Wrapping the failure is needed because Skip and a bare Problem would otherwise be hard to tell apart, or could clash as alternatives.

Every place that builds or reads an item has to follow. That means readRecord, nextBatch and collect in the source, the batch loop in read, next's done check, the engine's compute loop (where std::visit fits), and the fuzzer. The sheet should only be set on actual skips. Tests should check that a mid-table read error still shows up as a failure that ends reading, and that skipped rows keep their sheet.